The service sources cannot yet be built when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Many files give their file-local registrars, constants and helpers the same names, so the combined build fails on redefinitions. The goal is a combined build that compiles while each module keeps its behaviour, schema, seed data and limits.

Each module declares its schema and seed registrars in an anonymous namespace under the same names, g_schema and g_seed. Separate compilation hides this, but merged sources share one anonymous namespace and the names clash. The face module also has kMaxPicBytes at 524288, while the vehicle module has kMaxPicBytes at 2097152. Vehicle also defines a helper readAllowed, which probably clashes with a helper of the same name elsewhere. I will give each file-local symbol a suffix naming its module: g_schemaFace, g_seedFace, kMaxPicBytesFace, readAllowedVehicle, and the same pattern in the alarm, video, screen, keyboard, cloud, record-plan and wall files. I could instead wrap each file in its own named namespace or leave some files out of the combined build. But some modules already sit in svc::alarm or svc::wall and still clash among themselves, and leaving files out would defeat the purpose. Plain renames keep every module on one pattern.

The registrars keep their arguments: the same table name, version number and SQL. Registration order and seeding should not change. FaceImport still rejects pictures strictly larger than 524288 bytes. Other shared names still need a look, such as kErrPicTooLarge, which face and vehicle both use, and kErrEmptyId. A test should show that the combined build compiles and that a 524288-byte face picture is accepted while one byte more is rejected. It should also show that each module's seeded rows appear as before.